Text is now held as UTF-8, but case-insensitive search-and-replace still folds the upper Windows-1252 bytes as if they were letters. That can match part of one multi-byte character against part of another and corrupt it. Case-insensitive replacement should fold only ASCII letters and leave every byte of a multi-byte character alone.

Right now the case-insensitive mode of the string replacement treats text as Windows-1252. The table entry that replaces the single byte 0xE4 in "\xC4pfel \xE4" and gets "aepfel ae" shows that 0xC4 and 0xE4 are folded together. With UTF-8 text those bytes are lead or continuation bytes. Folding them is probably what lets 0xC3 match 0xE3, so a search could hit the middle of an unrelated character and leave broken sequences. Full Unicode case folding would need tables and normalisation the replacer has no business carrying. Folding ASCII only is simple and predictable, and it can never split a character.

The test should use real UTF-8. Searching case-insensitively for "ä" (C3 A4) in "Äpfel ä" must replace only the lowercase one and leave "Äpfel" byte for byte. Once Ä and ä no longer fold, the case-sensitive and case-insensitive results for this input are the same, so I keep a single entry. The ASCII entries such as " JAN " still show that folding works for plain letters. Other callers that relied on umlaut folding probably need a look.